Dialogs in this MFC-style headless framework have no keyboard focus. Tab does nothing, a dialog opens with no focused control, and GotoDlgCtrl is missing. Dialogs should take a first focus on their first tab stop and let a program move focus, so that tests can check focus order and how Enter behaves.

Right now DoModal sends WM_INITDIALOG and ignores its result, then shows the window. Win32 uses that result to decide focus. A nonzero return means the system puts the focus on the first tab stop. FALSE means the handler has placed the focus itself, for example with GotoDlgCtrl or SetFocus. So I capture the return value. When it is nonzero, and only if the dialog is still alive and not ended, I clear hwnd->focus and give the focus to NextTabStop(hwnd, nullptr, true). I use FocusCause::kKeyboard so an edit's whole text gets selected. Clearing the focus first matters. Otherwise a handler that called SetFocus but still returned TRUE would keep a stale record, which would not match how Win32 overrides it. If there is no tab stop, the dialog itself keeps the focus.

GotoDlgCtrl is the keyboard-style way to move focus, so it also uses kKeyboard, and it ignores a null control. The tests should pin down three things. The first focus lands on the first enabled, visible tab stop with its text selected. Tab wraps around in template order and skips labels and disabled or hidden controls. Enter's default button now depends on which control has the focus.